Typing or clicking in an edit control breaks on characters outside the basic plane, such as emoji and many CJK extension characters. The system delivers such a character as two separate character messages. Today each half is inserted on its own. Clicking to place the caret can also land between the two halves of a pair. Users should be able to type these characters whole and never end up with half of one in the text or a caret inside one.

Today OnChar treats every incoming char16_t as a complete character. When a high surrogate arrives, it falls through to the ordinary path and probably gets typed by itself, and the low surrogate gets typed after it. IndexAtX steps through the line's text one code unit at a time, so a click can resolve to an index between a high and a low surrogate. The buffer and the text drawing are being taught about pairs elsewhere, so the control has to stop producing split pairs too.

I will keep a pending high surrogate in EditState. On each OnChar I take it out with std::exchange, which clears it whatever comes next. A new high surrogate is stored, and a low surrogate that follows a stored high one inserts the two together through Type. A stray low surrogate, or a high one followed by a non-surrogate, gets dropped rather than inserted alone. Other keys behave as before, apart from clearing the pending half. In IndexAtX I advance by CharLengthAt so midpoints are only tested at the start of a character. The measured end of the pair's first unit still serves as its right edge. Tests should cover: a pair typed as two messages becoming one character; a lone low surrogate inserting nothing; a high followed by an ordinary letter inserting only the letter; and a click across an emoji never giving an index inside the pair.